Started with no arguments, the program only prints "The window is not part of this build yet." and exits with a usage error, so there is no way to get the window. The commands the usage text lists (serve, image, info, icons, --print-udev-rules) should all actually run. The serve help should also document choosing USB devices with `--usb VID:PID[,..]`.

Right now `main` treats `argc < 2` as a usage error. After the help check it handles only `--version` before the rest of the code. None of image, info, icons, serve or `--print-udev-rules` is dispatched ahead of that, so they probably fall through as unknown commands even though `PrintUsage` advertises them. I want no arguments to open the window through `vanto::gui::RunWindow(argc, argv)`. The same should happen when `argv[1]` is something the window itself accepts, such as a toolkit option or a file to open. I will let `IsWindowArgument` decide that, so `main` does not need its own list of those options. `IsWindowArgument` must not claim "--help", "--version" or any command name, or those would stop working. That needs a look when I write it.

The command branches go after the help check and before `--version`, and each one returns its runner's exit status unchanged. `RunServe` is declared in `vanto::serve`, while `main` only has `using namespace vanto::cli`. I still have to confirm that `commands.h` exposes it under `cli` or forwards to it. The usage line for serve gets the new `--usb` option and wraps `--trace` onto its own line to keep the width. Tests should pin down four things: no-argument and window-argument starts both reach `RunWindow`; each command name reaches its runner; `--help` and `--version` behave as before; and the usage text lists `--usb`.